When the link starts and finds a staging file left over from before, its frames are decoded and stored. Their stamp should be the time the file was written, not the time the replay happens. A frame that waited an hour should carry the hour-old time in the stored record's "rq" field. Otherwise stored history shows the wrong moment for data that arrived while nothing was processing it.

When Start runs a batch, staging files waiting before it are decoded in number order into the tables. The ordered-decoding test checks that they end up stored and the folder is emptied. Nothing checks the "rq" stamp those replayed frames receive. If the decoder stamps them with the current slice time, a waiting file's frames look as though they just arrived. The moment that means something is when the file was written, and its modification time is the nearest record of that. The decoder code still needs a look to see whether it uses that time for waiting files or the slice's time.

I am adding a ReceiveBatchTest case. It writes one staging file with a single frame built by BuildFrame(0x28, 0x20) and sets the file's modification time an hour back through QFile::setFileTime. It then calls w.Start, expects exactly one row in ADOTable1, and compares that row's "rq" to the backdated time within 1000 ms. The tolerance allows for file-system time resolution and the way the stamp is stored. An hour-long offset makes "stamped now" unmistakable. This needs QDateTime, and cstdlib for std::abs on the millisecond difference.